ListRows should be reusable after it is cleared: rows added afterwards must go into the memory the earlier rows held, and each must read back exactly as added, even when its size differs greatly from the earlier rows. Today this reuse is missing or not pinned down. It matters because callers refill the same container repeatedly and must not pay for fresh memory each time or see stale data.

ListRows stores rows in blocks of memory, and a test in the same file already checks that replacing a row with Set leaves the other rows untouched and that copies stay independent. What is missing is a way to empty the container while keeping its blocks for later pushes. The ClearForReuse operation I am adding needs to reset the size and whatever per-row offsets or indexes the container tracks, yet keep the blocks allocated. The risky cases are a row that does not fit in any existing block, and later short rows that must not pick up leftover bytes or offsets from before the clear.

The test should fill the container with many small rows (40000), clear it, and check that it is empty. Then it pushes one row with a field of 2 << 20 characters, which is wider than a block, followed by 60000 RowNumber rows. It checks the size and every value, then uses Set to replace a small row with the wide one and confirms the neighbouring row still reads back correctly.